The client's handshake code parses the bridge's "proof <bridge nonce> <bridge proof>" reply inline, with hand-computed offsets. That parsing cannot be unit-tested on its own or reused. The client's handshake behaviour must stay the same, but the reply check should live alongside the other bridge proof helpers and be testable directly.

Today ProvenConnection sends the hello line, receives one line and calls BridgePeerIsOurs in the same chain. It then checks the "proof " prefix, works out nonce_at and proof_at from bridge::kNonceBytes, checks the separating space, pulls out bridge_nonce, and finally calls bridge::IsNonce and bridge::ProofHolds with Role::kBridge. All of that is string arithmetic on untrusted input, so it belongs in one tested function in the bridge namespace, not in connection setup code. I'll add a helper that takes the line, the token and the client nonce, returns whether the answer holds, and fills in the bridge nonce through an out parameter. The client then uses that nonce for its own Role::kClient proof exactly as before.

I'll move BridgePeerIsOurs so it runs after the answer check in the same && chain. Each step still gates the next, so a failure anywhere leaves proven false and no proof is built. The out parameter should only be trusted when the helper returns true. Tests should feed the helper a valid reply, a wrong verb, a line too short to reach the proof, a missing space, a malformed nonce and a wrong proof. They should check both the result and the extracted nonce.